The benchmark file breaks the project's formatting conventions. Two loop bodies in the one-place and thousand-place year benchmarks run past the line-length limit, and a stray blank line separates the benchmark header from the system header. It should be brought into line with the formatter so formatting checks stay clean, with no change to what it measures.

This is purely formatting. BM_YearOnePlace puts its DoNotOptimize call on the same line as the range-for over state, and that line is too long. The same goes for the rows accumulation inside BM_YearThousandPlaces. The formatter wants each body wrapped onto its own indented line, without braces, because the loops stay single statements. There is also an empty line between the benchmark.h include and sys/resource.h. Under the project's include grouping it probably should not be there. I'll remove it and leave the grouping of the later standard headers as it is.

I won't reorder logic, add braces or rename anything. The timing loops must stay identical so the results remain comparable. Nearby test files are being reformatted in the same pass, so this is likely part of a repository-wide formatter run. The check is simply that the file builds, the benchmarks run as before, and the formatter reports no further diffs on this file.